Several source files each carry their own small helpers for reading and writing little-endian integers in raw byte buffers. The camera settings/status rewrite in particular has its own 32-bit read and write pair. Other files have their own versions too, with differing signatures, and one spells the decode out inline. This duplication is easy to get subtly wrong, and it makes the files inconsistent with each other. I want one shared set of little-endian helpers that all these places use. The bytes they produce and consume must stay exactly the same as today.

In `modSettingsAndStatuses`, the file defines `word` and `setWord` in its anonymous helpers. `word` builds a `uint32_t` from four bytes at an offset, least significant first. `setWord` writes four bytes back in the same order. The block uses them for four words: the preset group, the video preset copied from the timelapse preset on the model without separate groups, the group reset to zero, and the remapped group. It also reads the modified-preset word and compares it with `GetCurrentPreset()`.

Other files have the same need with different helpers. There is a pointer-only `readU32` in two preset files, one of which goes through a `memcpy` first, and a `putLE(p, value, bytes)` in the scan-list code. Another handler decodes the preset id inline.

I'm moving to one shared header with an offset-based form: `readU32(buffer, offset)` and `writeLE(buffer, offset, value, width)`, where the width defaults to four. I prefer the offset form over the pointer-only one because most call sites already hold a base pointer plus an offset. Here that is `b` with `S(...)`, and in the scan list it is `list` or `to` with a fixed offset. The width argument covers the scan list's two-byte fields without needing a second function.

The order of the bytes must not change. The shared read has to place byte 0 lowest, exactly as `word` did. The shared write has to emit the low byte first, as `setWord` did. One call writes a literal `0`. If `writeLE` is a template or overloaded, that `0` must still end up as a four-byte zero. The value parameter should therefore be a plain `uint32_t`. The remap result is already cast to `uint32_t`, so that call is unaffected.

The callers of the old single-argument `readU32` in the two preset files still need a look. They must pass an explicit offset, or the header must keep a compatible form. The `invalidParam` and `hasBytes` helpers dropped from the scan-list file probably move into the shared header as well. I need to confirm that before building.

A test should pin down a round trip through `readU32` and `writeLE` at an unaligned offset. It should check the exact byte order for a value such as 0x0A0B0C0D, and confirm that a two-byte write touches only two bytes. It should also confirm that the preset-group rewrite in `modSettingsAndStatuses` yields the same block bytes as before for both model branches.